The counting result sink, which collapses equal rows into one row with a count in the quantity field, is slow when most rows are distinct. Every distinct row ends up stored as its own container of separately allocated strings inside a hash map. A long run of unique rows therefore costs many allocations and a lot of memory, and it runs several times slower than it should. I want the same output with much less time and memory on distinct-heavy input: rows in the order they first appear, each with its count in the quantity field, and an unchanged close-time behaviour.

Right now QuantityResult keeps an std::unordered_map from Row to long long, using a RowHash that folds std::hash of each field with a multiply by 31. It also keeps a vector of pointers into the map, which records first-appearance order and depends on map nodes never moving. writeRows does try_emplace and, on insertion, appends the node pointer to the order vector. close walks that vector, copies each row, resizes it to quantityField_ + 1, writes the count into the quantity field, and stops early if the inner sink has failed.

The cost is in storage. Each distinct row becomes a map node holding a vector of std::string, so one row means a node allocation, a vector allocation, and possibly one allocation per field. When nearly every row is new, that is what we pay per row, along with the per-node overhead and the pointer chasing on lookup. Duplicate-heavy input does not hurt. Distinct-heavy input does.

A custom hasher or a reserve call on the map would not fix this, because the per-row containers are the problem. My plan is to store each distinct row once, serialized into a single std::string buffer: the field count, then each field's length followed by its bytes, with lengths varint-encoded so most take one byte. A vector of entries holds, for each row, its offset into that buffer, its 64-bit hash and its count. Since I only append to that vector, it also gives first-appearance order, and the separate order vector goes away. Lookup uses an open-addressing table with linear probing, over 32-bit slots that store the entry index plus one, with zero meaning free. The table is a power of two in size, at least 64, and doubles before the load passes one half. Growing it only reinserts entry indices by their stored hash and never touches row bytes. I will also strengthen the hash mix to an xor followed by a multiply by the golden-ratio constant, because the low bits index the table directly.

Equality has to stay exact. An entry matches when the stored hash is equal and a field-by-field comparison of the packed bytes succeeds: same field count, same length per field, and same contents. The length prefixes keep rows such as ("ab","c") and ("a","bc") apart, and they also handle empty fields and rows of different width. Fields can contain any bytes, including NUL and bytes at or above 0x80, and this works because lengths are explicit and the payload is never parsed as a number. The 32-bit slot limits entries to about four billion, which I can accept. Offsets stay std::size_t, so the buffer can grow past 4 GB.

On close I decode each entry back into a reused Row and then apply the same resize and quantity-field write as before. The inner_->failed() early break stays. Afterwards I clear entries_, slots_ and packed_. Because slots_ becomes empty, the next writeRows call triggers grow, so a sink reused after close still works. The headers change: unordered_map goes and cstdint comes in.

The tests should check several things: first-appearance order among interleaved duplicates; correct summing through writeRows when copies is greater than one; rows that differ only in where field boundaries fall; empty fields; a field long enough to need a multi-byte length; enough distinct rows to force several grow calls, with every count still correct; a quantityField_ that is both shorter and longer than the row; and reuse of the sink after close.